A table's disk files always go straight to the operating system, and so do the session's directory checks and path resolution. That makes it impossible to run the engine over any other file store, such as a test double. A session should be able to choose the file system its disk tables live on, with the operating system as the default.

Right now TDataTable is built from only a directory and a table name. ApplySettings gives each TFileHandler a name, an error name and the in-memory flag, and every open, read and lock then lands on the operating system. ReadPasswordFromFile builds its own TFileHandler in the same way. On the session side, SetPrivateDir calls stat directly and NetworkForm calls realpath directly, so nothing can stand in for the disk. I want a file-system object that the session owns and hands down. The table keeps it as a shared_ptr, because a table can outlive the call that created it while the handlers hold only a reference. ApplySettings then points each handler at it. When no file system is given, the table falls back to the operating system's, so existing callers keep working.

In-memory tables still live in the process store whatever file system is set. The static password read gets an optional pointer, null meaning the operating system. TDataDirectory has to pass session_.FileSystem() both when it acquires a table and when it deletes one. The session also needs a setter, where null resets to the OS, and a locked getter. A test should open a table through a substitute file system and confirm its files go there. It should also check that setting null restores the OS, and that SetPrivateDir and ResolveDirectory consult the substitute.